A search of a partition's loaded records can only be started through the find dialog. Other parts of the window, or the code that drives it, need to run a search directly with given criteria, without showing the dialog, and get the same busy check and results window.

Today PartitionWindow::find() does everything in one place. It runs FindDialog, bails out if the dialog is cancelled or folders_ has no root, and refuses with a message if busy_ is running. Then it takes dialog.criteria(), collects folders_->roots(), and launches the worker search whose hits go to the results window. The criteria are only reachable through the dialog, so nothing else can start a search.

I'll split off a public search(const SearchCriteria&) that holds the root check, the busy check and the worker launch. find() then just runs the dialog and hands its criteria on. The root check moves into search() so direct callers are guarded too. The header needs the record_search include and the declaration. No behaviour shift: with no root, the dialog is still shown and the search then quietly does nothing, just as before. A test should pin down that a direct call with criteria lists the same hits as the dialog path, that it is refused while busy, and that it is a no-op without a root.